Two startup and shutdown problems need fixing in the game app. First, the resource-loading thread sets the sound manager's master volume so that freshly loaded sounds get the effects volume. The mixer's channels and volume belong to the main thread, so this is a cross-thread write, and the loaded sounds must still end up at the player's effects volume. Second, the exit statistics and window diagnostics ("Update Count", "DESTROYED HWND") should appear only in the log file when logging is on, never on the terminal. The reported average FPS should also match the draws counted over the whole run.

Right now `GameApp::LoadResources`, which runs on the loading thread, calls `SetSfxVolume(VornAppBase::GetSfxVolume())` right after building the asset manager so the sounds it just registered pick up the effects volume. That call goes down to the sound manager's `SetMasterVolume`, which touches mixer state the main thread also drives. Apart from the registries, which lock, the loading thread should only touch things nothing else reads until loading completes. The volume is not one of those.

The natural place for the call is `GameApp::LoadingThreadCompleted`, which runs on the main thread once loading has finished. Every sound has been loaded by then, so applying the volume there gives the same result without the race. I'll put it right after `VornAppBase::LoadingThreadCompleted()` and before the early return on `quitRequestedFromOtherThread_`, so the volume is still applied when a quit was requested. A short comment on `LoadResources` will list what the loading thread may touch, so nobody puts the call back.

To pin this down, the test app's sound manager becomes a subclass of `VolumeRecordingSounds` that records the thread id of every `SetMasterVolume` call. The test sets an effects volume of 0.4 before `Run`, then checks that every recorded call came from the test's own thread. The test app also overrides `LoadingThreadCompleted` to note how many volumes had been recorded just before the base runs. The test then requires at least one more, and the first of those must equal 0.4. This checks both that the volume is applied after loading and that it is the right value, not just that some call happened.

The second part concerns the exit statistics. The base app should route diagnostics through a helper that writes to the log only when logging is enabled, trims trailing newlines, and drops the text otherwise. That code lives in another file. Here I need a test that proves the terminal stays quiet and the log carries the numbers. The test turns logging on through `properties/constants.xml` with `logging="1"`. It also points `XDG_DESKTOP_DIR` at a temporary folder, since that is probably where the log lands, and captures stderr while the app initialises, runs and is destroyed. Then it asserts that neither "Update Count" nor "DESTROYED HWND" reached stderr.

Reading the log needs care. Its lines are UTF-16LE, so for ASCII content I can drop the NUL bytes from every `.log` file in the folder and treat the rest as text. A small parser finds "Name = " and reads the number after the equals sign, returning -1 when the entry is missing, so the positivity assertions catch its absence. The average FPS check compares against `floor(draws * 1000 / milliseconds)`, with the seconds value rounded to whole milliseconds, so that frames are counted over the whole run against the reported duration. I probably need to confirm that the statistics code computes it the same way; otherwise the expectation is off by one at times.

Cleanup matters because the test changes process-wide state. The app lives in its own scope so its destructor, and with it the exit statistics, runs before stderr is collected. Afterwards I call `LogDisable()`, which needs the log header included, and restore `XDG_DESKTOP_DIR` to its saved value, or unset it if it was absent. That way later tests neither log nor write into a folder that has already been removed.